Several source lines in the decoding code run past the project's line-length limit: the out-of-range date message and the charset check on text fields. Other lines elsewhere are wrapped by hand in a way the formatter would lay out differently. Bring these files in line with the formatter's layout so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file there are two overlong lines. CheckDate builds its out-of-range message as a single long concatenation. DecodeFieldValue's Text case returns a conditional on one line: CheckUtf8 when descriptor.Charset() equals kCharsetUtf8, otherwise an empty string. I plan to break the message after the std::to_string(date) operand. I will split the conditional so the ":" branch lines up under the "?" branch. The other files need the same treatment. Some of them go the other way: hand-wrapped expressions that fit within the limit get joined back onto one line, as the formatter would do, instead of being wrapped by taste.

Only whitespace and line breaks change, so no token, comparison or string literal moves. The thing to verify is that every message text is byte-for-byte the same, including spaces inside the literals at each break. A test does not need new assertions. The existing decode-error tests should still match their expected strings, and running the formatter in check mode over these files should report nothing.